The test suites read the sample agent's answers from the fixture folder in several places, and each place has its own copy of the same small file-reading function: the model test harness, the refresh benchmark and the probe process test. They differ only in name, so a change to how fixtures are found or read has to be made three times and can drift. I want one shared way to load a sample agent answer that every test and benchmark uses. The tests in this file should keep exercising the same fixture contents as before.

Right now this test file gets its sample answers through `test::sample`, which the model harness defines inline. It opens `QUILLMARSH_FIXTURES + "/agent/" + name` in binary mode and streams the whole file into a string. The benchmark has a file-local `sample` with the same body, and the probe process test has the same thing again under the name `fixture`. None of them notices a missing file; each just returns whatever it read. Three copies of one routine is the whole problem.

I am moving the reader into one support header next to the fake agent, under a name that says what it returns: a sample answer from the agent. The harness drops its inline copy along with its `<fstream>` and `<sstream>` includes, and `serveSamples` calls the shared helper. The benchmark and the probe test lose their local copies and call it too. Because the harness no longer defines `test::sample`, every call site in this file has to use the new name: the parsed `status.json` in the derived-settings and update-probe tests, the `policy.json` reply in the probe-retry handler, and the `status.json` route that is restored after a command. The fixture names and what the tests do with them stay the same. This file also gains an explicit include of `Updater/AppUpdater.h`. My guess is that it uses something from that header and used to get it indirectly through the harness's includes, so it should include it itself. That is worth checking when the harness includes are trimmed.

This is a pure refactor, so I do not need new tests. What must hold is that the existing ones still build and pass unchanged. In particular, the tests that parse `status.json` and then edit `waiting`, `stayAwake`, `routing` or `version` must still get the full fixture text.